A Chinese-speaking player gets Japanese today. The game looks only for a translation file named after the bare language, and Chinese is written differently by country. Wanted: pick the Simplified or Traditional file that fits the desktop's country, falling back sensibly, so these players see Chinese.

Today ChooseLanguage takes each wanted language in the desktop's order. It reduces each one to its bare language part and returns the first that is Japanese, C or POSIX, or that FindFile finds a file for. A name like "zh-Hant-HK" or "zh_TW.UTF-8" is cut down to "zh". A bare porimogu_zh file makes no sense when Simplified and Traditional are separate files, so Chinese users fall through to "ja". I plan to try several names per wanted entry, most fitting first. After stripping any ".codeset" and "@modifier" and turning '_' into '-', I read the tag through QLocale. I try its own name, then the name QLocale gives for the same language and script with AnyTerritory, which gives the country that script is usually written in, then the bare language. This beats a hand-made zh mapping because QLocale already knows that Hant means TW and Hans or plain "zh" means CN.

Some edge cases. The locale must only count when QLocale agrees on the language, so an unparsed tag doesn't produce a wrong name. Duplicates get removed. Empty languages are skipped. The returned value now names the file ("zh_TW"), so the header comment says so. Tests should pin the cases: zh-Hant-HK and zh-HK go to zh_TW, zh-SG and plain zh go to zh_CN, and ko-KR and uk_UA.UTF-8 still fall back to the bare language.